The remembered place of the Info window drifts. Its frame can be read wrongly while the window is still unmapped or already closing, or it can be borrowed from a maximised window. The next Info window then opens offset from where the user left it. The saved place should match the frame the window manager actually drew.

Today OwnFrame reports the difference between frameGeometry and geometry for any visible top-level window. FrameMargins falls back to the frame of another framed Qt::Window or Qt::Dialog when the window has none of its own. There are two bad sources. A window that is visible but not yet mapped has no frame yet, and the toolkit probably keeps that unframed answer, so I also require Qt::WA_Mapped before asking. A maximised or fullscreen window usually has a reduced frame or none, so I skip those when borrowing margins from other windows.

Info::closeEvent currently saves frameGeometry(), which may already be stale while the window closes. It should instead save geometry() grown by FrameMargins(this). The header comment has to say that maximised windows are skipped. A test should check that margins are empty before mapping, that a maximised neighbour is ignored, and that the saved place equals the drawn frame.